The test helper can only run kelvaro-batch to completion with all its input given up front, so tests cannot check what happens when a run is stopped partway, killed by a signal or cut off by a file size limit. Tests need runs they can start, hold open and end on purpose.

Right now the helper header offers only RunBatch. It runs the built kelvaro-batch with the arguments unsplit, feeds it its input on standard input, waits for it, and returns the exit status and captured output. That suits finished runs. It gives no way to keep the process alive while a test looks at the folder, to send it a signal, or to make a write fail partway. Those are the cases where atomic writes and cleanup of temporary files have to hold. I plan to add StartBatch, which forks and execs without waiting and returns the pid, and WaitBatch, which reports the exit status, or 128 plus the signal number the way a shell does.

Standard input is a pipe only when the caller asks for one. The caller gets the write end and closes it, so it controls when the run can go on. Without a pipe, standard input is /dev/null so the run never blocks reading. Output and error go to a log file instead of being returned as strings, because the process outlives the call. The child has to reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, since the test runner may ignore them. An RLIMIT_FSIZE limit then ends the run with SIGXFSZ instead of just making writes fail. The child closes its copy of the write end. If exec fails, it exits with 127. The header needs sys/types.h for pid_t.

Tests should probably check that a killed or size-limited run leaves the target files untouched and that a later run clears the leftover temporary files.